The ncdtool test fixtures include each extracted block and a set of raw packer inputs, but not what the reference packer makes of them. As it stands, the test can only check that our packer round-trips, not that its output matches the reference byte for byte. A packer that decodes correctly but encodes differently, with other run splits or other literal lengths, would pass. Next to every block and every raw input, the fixture writer should also write that data as packed by the reference packer, so the test has a known-good packed form to compare against.

Today the fixture writer produces NAME.blocks/ with each non-empty block of the data file, named the way extract names them, and raw/ with hand-picked packer inputs: empty, a single byte, runs of 0x41 at lengths 2, 127, 128, 129, 254, 255 and 1000, 3000 bytes of noise, and a mixed buffer with runs of every length from 1 to 300 between bits of noise. WriteBlocks and WriteRaw each call QDir().mkpath on their own folder and then WriteFile for each entry. Nothing on disk records what a correct packed form looks like, so the ncdtool test has nothing to compare its packer's output against.

I want a sibling folder beside each of these, Dir plus ".refpacked", holding the same names packed by the reference packer from support/PackReference.h. A sibling folder keeps the names identical, so the test can pair files by name without any mapping. Both WriteBlocks and WriteRaw need the same two things: create both folders, then write the data plain and packed. I'll put the folder creation in MakeDirs, which loops over the two paths and fails the same way the current code does if either can't be made. The writing goes in WriteWithPacked, which takes a pointer and a size. A pointer and size fit both callers, since TDataBlock gives Data and Size and TBytes gives data() and size().

For the packing, I size a TBytes with RefGetPackSize and then shrink it to what RefPackData returns. That treats RefGetPackSize as an upper bound rather than the exact size, so nothing depends on the two agreeing. I should still check in PackReference.h that this is really how the pair is meant to be used.

In WriteRaw, a small Put lambda keeps each call to one line and keeps the names as they are now. The old code built the paths with a leading slash, like "/empty". Those now become bare names, and WriteWithPacked supplies the separator.

Some edge cases need care. The empty input has to go through the reference packer too: RefGetPackSize of zero bytes and RefPackData with a possibly null data() pointer must behave, and the packed file may well be empty or hold just a terminator. I'd like to confirm which. Runs of 127, 128 and 129 and of 254 and 255 probably sit at the packer's run-length limits, and that is exactly where reference output pins down the choices. Empty blocks are still skipped in WriteBlocks, so their .refpacked counterparts won't exist either, and the pairing stays consistent.

Beyond this file, the build for this tool must link whatever implements the reference packer. The ncdtool test should pack each file in blocks/ and raw/ with the project's own packer and compare it byte for byte with the matching file in the .refpacked folder, for every name, the boundary runs and the empty input included. It should also unpack the reference output and check that it gives back the original, so the round trip is tested against a known-good packed form.